Columns read from packets made by other writers can come back with a DECIMALS value on a type that has no digits after the point, such as a float, a currency, an integer, a memo or a blob. Our own writers put DECIMALS only on BCD fields, so such a column does not match what we would write, and it can differ between the binary and XML forms. Both readers should give the same column: BCD keeps its DECIMALS, and every other kind reads as having no decimals. The tests for other writers' columns should check this for both forms.

The test bothFormsReadOtherWritersColumnsAlike builds one field named X in both forms and checks that the two readers produce the same column. Each data row lists the XML fieldtype, the binary type word, an optional SUBTYPE, and the expected type, byte size, signedness and kept subtype. Today no field carries a DECIMALS attribute. So the test says nothing about what happens when another writer puts DECIMALS on a type that cannot use it, such as a float stored as r10, a four-byte currency, an auto-increment or a blob.

The shared SetColumnType, which both readers call, is where this belongs. It already sets the type, byte size, signedness, width and subtype from the stored form. Adding a rule there that clears column.decimals when form.code is not tcBcd fixes both readers in one place. Filtering in each reader separately would risk the two forms drifting apart, and agreement between them is exactly what this test pins down. The comment on the declaration needs to mention the new rule, because the function now does more than set the type.

One thing still needs a look: each reader must store the DECIMALS attribute on the column before it calls SetColumnType. If a reader stores it afterwards, the clearing does nothing. The test will catch that, because every non-BCD row now expects zero.

For the test, I give every row the same DECIMALS of 2 and add a decimals column to the data. Only "formatted BCD" (fixedFMT, type word 0x00050022) expects 2. All the others expect 0, including the currency with the Money subtype, the unsigned types and the memo and blob rows with their subtypes. Putting the attribute on every row, not just one, shows that the rule depends only on the kind of field, not on a subtype or a size.

The binary metadata has to describe the extra attribute. The second U16 after the type word is the field's attribute count. Today it is 0 without a subtype and 1 with one, so it becomes 1 and 2. The DECIMALS attribute itself is written as a name, the type word 0x00020002 (an unsigned two-byte value) and the value 2. I append it before the SUBTYPE, so the existing subtype encoding is unchanged. On the XML side, DECIMALS="2" goes right after fieldtype in the FIELD element, and any subtype follows it as before.

At the end, next to the existing checks of bytes, isUnsigned and subtype, I compare column.decimals with the expected value for both the binary and the XML reading. This catches a reader that ignores DECIMALS even on BCD, as well as one that keeps it where it should be cleared. The row data lines get longer, so I rewrap them. Their values stay the same apart from the new trailing decimals entry.